Different spellings of the same key are not treated as the same key. A key number such as 0x20, a table name such as SPACE or TAB, and the literal character all normalise differently. As a result, the check for whether a bind would land on another key can misjudge. Every spelling of a key below 128 should fold to one form.

Today `keyOf` case-folds single characters. It returns a four-character `0x`-plus-two-hex-digit name as its lowercase text, and keeps known table names lowercased. The one exception is "semicolon", which it turns into ";". So "0x20", "space" and " " come out as three different keys, and the same goes for tab, enter, escape and backspace. Callers such as `bindsAnotherKey` compare `keyOf` results, so they probably report a clash, or miss one, depending on spelling. In the same pass, that caller also starts comparing only the first word of a key, which is why the normalisation needs to be right.

I fold everything onto the character itself, since that is already the form single characters and ";" take. A hex name below 128 becomes the character with that code, and numbers of 128 and above keep their lowercase hex form. I replace the lone semicolon check with a small table: tab to '\t', enter to '\r', escape to '\x1B', space to ' ', backspace to '\x7F', semicolon to ';'. That keeps the special cases in one place. Tests should check that each table name matches its hex number, that "0x80" stays unchanged, and that unknown names still give an empty string.